The starter library we generate is too thin for real use and for measurement. Its circuit file has a single "basic circuits" class and no circuits at all, so the circuit list stays empty and there is nothing to drop onto a drawing. The directional valves also lack a home for flow valves. We also cannot build a large symbol library to benchmark loading and browsing. I want the starter circuits filed under a small class tree, so that each one drops in already wired and shows a thumbnail. I want a flow-valves class, and I want to be able to ask for a symbol library of a given size with distinct IDs.

Today FillSymbols inserts the symbol classes, then walks StarterSymbols() once. For each symbol it builds the element and writes one SYMBOL_DB row, with the image and template produced right there. It also writes one SYMBOL_CLASS_DB row whose index comes from a per-class counter. FillCircuits writes only a single CLASS_DB row: ID 1, parent 0, keyed "cls_circuits_basic". Circuit_DB stays empty. WriteStarterLibrary has no way to say how many symbols it wants. That explains both complaints: there are no circuits to list, and the symbol library is always exactly the starter set.

For circuits, I'll make the class tree two levels deep. Basic circuits stays at ID 1 under root 0. Cylinder control and logic go under it as IDs 2 and 3, each named through names.Texts like the other classes. Then I'll insert one Circuit_DB row per starter circuit, holding its class ID, its serialized data, and its localized names. The circuits come from a new StarterCircuits function that takes StarterSymbols(). That way a circuit is assembled from the very symbols the library ships, not from a second copy of their drawings. The new name keys have to exist in the name table, and the circuit builder is separate work that I still need to check. Among the symbol classes, I'll insert C22 "cls_flow_valves" at level 2 after the three-position valves. That renumbers supply and frames to 9 and 10. The class rows are linked by their C codes, so I expect nothing to hang on the numeric IDs, but that is worth confirming.

For the benchmark, the obvious move is to call the existing loop repeatedly. But it rebuilds and re-renders every element on each pass, and rendering is the costly part. I'd rather draw each symbol once up front and keep its image and template bytes next to a pointer into the symbols vector. That vector isn't touched afterwards, so the pointers stay valid. Then I loop IDs from 1 to the total, picking entry (id-1) modulo the drawn count. The total is the larger of the requested count and the starter size. A small or zero request still yields the full starter set, and the default library stays the same.

IDs must stay unique. On the first pass a symbol keeps its own SYMBOL_ID. Past the starter size I append "-" and the row ID, so every repeat gets a distinct name. The English add-name and code are reused from the source symbol. The indexInClass counter keeps climbing across repeats, so each class keeps a single contiguous order instead of collisions at the same index. The "who" label passed to names.Texts changes for repeats too. It probably only feeds error messages.

WriteStarterLibrary gains a count parameter and passes it into FillSymbols. The loops after the series inserts used the old id variable, so they still need a local counter declared after the symbol loop. Callers of WriteStarterLibrary need a look, to pass a count or get a default.

Tests should pin down two things. First, asking for 200 symbols yields 200 rows with 200 distinct SYMBOL_IDs, and 200 distinct class/index pairs. Second, a circuit from class 2 loads into a fresh drawing as three elements and two connectors, leaving only the valve's exhaust port free. The list for that class should show three rows, and the first thumbnail should actually contain dark pixels.